Sorting the sniff output with --sort owner goes wrong when an owner's name contains "=". One planet's row disappears and another planet's row is printed twice. Every planet should appear exactly once, in the right owner order, whatever characters the player names contain. The run should also stay clean, with nothing on stderr and exit code 0.

When the rows are sorted by owner, the sort key probably carries the owner name and the planet name together in one string with "=" between them. The planet is then found again by splitting at the first "=". An owner such as "Ba=ra" moves that split point, so the recovered planet name is wrong. That row is lost and some other row takes its place twice. I need to confirm this in the sort code. Escaping "=" or splitting at the last "=" would only move the problem to planet names. So the row itself should travel with its key, or the comparison should work on owner and row directly, and no text should ever be parsed back. I also want to check that the workspace line PName3=Ba=ra is split only at its first "=", so the stored name really is "Ba=ra".

The regression test uses the Alpha and Beta reports plus a Gamma planet owned by player 3, "Ba=ra". It adds the PName3, PBColor3, PFColor3 and PRelation3 entries to the workspace. It then runs --sort owner and checks that stderr is empty and the exit code is 0. Finally it reads the first column of each data row and expects Beta, Gamma, Alpha. This matches the owners <Unoccupied>, Ba=ra and Humans, because "<" sorts before letters. The test pins down both that every row is kept and the exact order.